Scrolling a viewport on the Mac view sometimes moves the wrong rows of pixels. The view turns the viewport and the scroll amount from points into device pixels itself, then mirrors the rows using the Metal layer's drawable height. That height is not always the height of the store being drawn into, so the scroll lands in the wrong place. The viewport and amount should be turned into the store's rows exactly, whatever size the drawable has.

Today `ViewMacCocoa::scrollViewport` converts the viewport with `fPellixView->localToDevice`. It snaps the edges inward with ceil and floor, gets the amount from the difference of two converted points, and mirrors the rectangle and the vertical amount using `fMetalLayer->drawableSize().height`. The renderer's `scrollViewport` counts rows from the first row in memory. The context's device space counts them up from the store's last row. So the only correct height to mirror by is the store's own. The drawable can differ from the store, and the renderer sizes its textures at twice the viewport while a new store is pending, so the drawable height is the wrong one to use. The view's own transform may also not match the context's, which would probably be wrong in the same way.

I plan to move the conversion into `MetalRenderer`, which owns the context. There I can use `CGContextConvertRectToDeviceSpace` and `CGContextConvertPointToDeviceSpace`, and take the height from `CGBitmapContextGetHeight`. `CGRectStandardize` covers flipped rectangles, and that replaces the min/max arithmetic. A null context, or a viewport that holds no whole pixel, does nothing. The view keeps its null checks on the view and the renderer, hands over points, and still returns the aligned amount. The renderer needs `<cmath>` and the CGBitmapContext header. A test should use a store whose height differs from the drawable's and check that the expected rows move. It should also check the sign of the vertical amount, and that nothing moves for a viewport smaller than a pixel.